The general file lock carries a second kind of lock: the lock kept beside the database file, which print and send runs use. Its every step now branches on that kind. The lock beside the data file has needs of its own. It must be a record lock that any filesystem allows, and other accounts that share the database must be able to test it. Today it only copies the data file's read bits, so those accounts can still fail to see that a run is printing or sending. The general lock should serve only its own kind, and the database-side lock should be handled on its own, including file group and access.

Today `BlokadaPliku` holds an `m_rodzaj`, and the value `Rodzaj::PrzyBazie` changes its behaviour in several places. `siegaWszedzie` returns early for it, so the check that the folder's locks reach every computer is skipped. `sprobuj` passes `.rekordowa` to `FlockPliku::Zajmij` when the kind is `PrzyBazie`. The static `Sprawdz` takes a kind as well and tests a lock without holding it. `czytelnaJak` stats a model file and `fchmod`s the lock file to owner read/write plus the model's group and other read bits. `pusc` closes the descriptor but leaves the file where it is. The move constructor and move assignment also carry the kind along.

All of these exist only for the lock beside the data file, and that lock wants more than the class can give it cleanly. Copying read bits does not help an account in the data file's group if the lock file ended up in a different group. Fixing that properly means knowing the database file: where it lives, what group it has, and how the lock's name is formed next to it. That knowledge belongs with the data module, not in a generic folder lock. So I am moving the database-side lock into its own class. It is built from a `TDataModuleFak`, takes the record lock itself, sets access and group on the file, and keeps a warning when the group cannot be given. `BlokadaPliku` goes back to one kind only.

The other way, which the code itself suggests, is to keep `Rodzaj` and add group handling to `czytelnaJak`. I am not doing that. It would add yet another branch keyed on the kind, and the generic lock would have to pull in the data module or be handed the database path by every caller.

With the kind gone, `siegaWszedzie` takes only the path and always checks the filesystem type through `typSystemuPlikow`. So every `BlokadaPliku` now refuses a folder whose locks stay on one computer. `sprobuj` always asks `FlockPliku::Zajmij` for `{.utworz = true}` only. `Sprawdz`, `czytelnaJak` and `pusc` disappear from this file, and `<sys/stat.h>` goes with them. `<unistd.h>` should stay, since `zwolnij` probably still closes the descriptor; I'll confirm that when I edit it. The move operations drop `m_rodzaj` and keep moving `m_sciezka` and `m_plik` as before.

Every caller that constructs `BlokadaPliku` with `Rodzaj::PrzyBazie`, or calls `Sprawdz`, `czytelnaJak` or `pusc`, has to change. `DrukReceptPacjenta` will hold the new lock as a member and build lock names from a `wydruk-` prefix plus its mark, instead of full paths from the old helper. The old helper header's other users still need a look, and so does the send path, which probably used `PrzyBazie` too. The header for `BlokadaPliku` also has to drop the enum and these declarations. One edge case to keep in mind: a caller that relied on the filesystem check being skipped now gets a refusal on a local-only folder. For folder locks that is intended.

For tests, the `BlokadaPliku` cases about record locks beside the data file and about a read-only account move over to tests of the new class. In the generic lock's tests I want to pin down two things. A lock on a folder whose locks stay on one computer is refused. An attempt the system refuses returns its reason and removes any file it created, while a file that was there before stays.